On the isla level, the last comic hands off to the final battle with the boss. If the current wave has no boss, or the boss has already been destroyed, the story either waits at that comic forever or starts a fight against a boss that isn't there. In both cases the sequence should skip the fight and go from the last comic straight to the memorial, so the game never gets stuck and never runs an empty battle.

Once the "intro lucha" comic camera is marked ready, islaSequence moves into PlayingVinyetasPredockers and the comic plays. From there the sequence expects to move into the fight against ene_50. Moving on probably depends on finding that boss in the current wave. With wave_36 the lookup likely fails and the state never advances past the comic. If the boss is found but its IA has already been told to destroyThisGuy, the player's controller selector probably still switches into fighting against an invisible target. The fix belongs in the state-flags or enemy logic, which still needs a look. The check should be "is there a live ene_50 in the current wave", and when there isn't, the state should go straight to PlayingMemoriam.

I want a regression test beside the existing FinalBattleRun cases, looping over two waves. For each wave it enters "isla", sets zone room3 to that wave, runs one frame, and destroys ene_50 if present. Then it triggers the comic and steps the clock at 1/30 s for up to 3000 frames, stopping early once PlayingMemoriam is reached. Wave_35 gives the "boss removed" case and wave_36 covers the "boss absent" case, if my reading of the waves is right.

The test should pin down three things per wave. The comic state must be observed, so the comic isn't skipped too. The sequence must end at PlayingMemoriam within the frame budget. The ControllerSelector must never report IsFighting. Between iterations I clear the rigid bodies and reset the GSF states so the second wave starts clean.